When a batch update or restore of car files fails for some cars, callers only get a message string for each car. To tell one kind of failure from another (an existing name, a device error, a full disk), they would have to parse that English text. Each per-car failure should also carry the underlying I/O error code, so that code can react to the kind of failure. The human-readable message must stay exactly as it is.

Today CarSession::Update and CarSession::Restore pass through whatever PatchCarFiles and RestoreCarFiles return. That is a std::vector<std::string> with one entry per car, where an empty string means success and anything else is the message. The message is built from the I/O error, for example "I/O error 1117: the device failed to read or write", but the numeric code is thrown away once the text exists. I am changing the batch functions to return a vector of failure records that hold both the text and a code. In the session I include the header for that record instead of IoError.h, and the two session methods return the new vector. I keep the message text inside the record rather than adding a second, parallel vector of codes, so the two cannot drift out of step.

Most existing tests only compare the messages. I will wrap those calls in a small TextsOf helper that pulls out the strings, so their expectations stay as they are. That covers the session test for held sessions, where "nosuch.ais" still yields a non-empty message and the good car an empty one, and the per-user copies tests. The on-disk failure tests should also check the codes: an existing .OLD name gives AlreadyExists, error 1117 gives IoDevice, and a write failure gives SystemDiskFull. The message strings should come out unchanged.